Opening a network port should no longer hold up the worker while the connection is made. The worker should answer at once that the port is being opened, then report later how the opening ended. The shared test fixture needs a way to open any port, local or network, and get that final result.

Today the fixture's `otworz` compares `probojOtworzycPort` directly against `RSPortOtwarty`, which only works while every opening ends inside that call. With network connections now made on the event loop, the call can return `RSPortOtwierany` and the outcome arrives later through `CGdaka::zakonczonoOtwieranie`. I keep the spy for that signal as a member next to the other spies, so it is listening before any opening starts. The helper records the spy's count before the call and reads the emission at that index, so earlier openings in the same test are not confused with this one. A local port's immediate answer is passed straight through. On timeout it returns `RSPortOtwierany`, so a test can tell "still hanging" apart from a refusal. The 15000 ms default probably matches the other test that waits for this signal. Reading the argument with `value<RSStanPortu>()` relies on the metatype registration in `CGdaka`'s constructor. `cgdaka.h` no longer pulls in `QSerialPort`, so this file now includes it itself, since it probably still uses serial-port types.